When the settings window opens and the staff rights cannot be read from the database, the rights grid still shows up empty and the apply button still works. Pressing apply would then overwrite the stored rights with blank values. Rights that could not be read should be neither shown as editable nor written back. The error message should also use the program's usual database error wording.

Today LoadRightsGrid opens the main database, keeps it in m_rightsDb, and tries shell::readStaffRights. If that read throws db::DbError, the code shows e.description() and carries on. The grid is then built from an empty staff vector. hfgSec and Command2 stay enabled, and m_rightsDb still holds the connection. Applying from that state would write the empty grid over real rights. The same pattern shows up in Form_Load for the company fields and the SuperUser box, and those get the same treatment there.

I'll track whether the read succeeded. hfgSec and Command2 will be enabled only on success. On failure I'll reset m_rightsDb as well, so any write path that checks it finds nothing. Disabling the controls blocks the user, and clearing the handle guards the code path too. A missing database also counts as not read, which covers the case where m_rightsDb is null. The message should switch to mdM::dbErrorText(e) so it uses the common wording. A test should make the read fail and check two things: Command2 and the grid are disabled, and the stored rights are unchanged after Command2 is clicked.